Decoding a control-block file alternates strictly between reading a batch, decoding it on two threads, and writing it out. While the batch is decoded, no file I/O takes place, and while the file is read or written, the helper thread sits idle. The decoder should overlap the decoding of one batch with reading the next and writing the previous, so that large files decode faster.

Today `ParallelBlocks::Run` is all-or-nothing. It returns at once for zero blocks. It runs everything inline for one block, when disabled, or when no helper can be started. Otherwise it publishes the batch under the mutex, wakes the helper, drains indices itself, and waits on `done_` until `finished_ == count_` and the helper is no longer busy. The caller cannot do anything else while a batch is in flight. So I split `Run` into `Begin`, which hands the batch to the helper and returns, and `Finish`, which drains what is left and waits. `Run` becomes `Begin` followed by `Finish`, so existing callers keep their behaviour, except that a lone block may now run on an already started helper.

`Begin` records whether it handed the batch over. If not, `Finish` runs the work on the caller's thread, which keeps the serial path. For one block I now hand over only if the helper is already started. That way a small file never pays for starting a thread, but a running helper can decode a lone block while this thread does I/O. The work pointer must outlive `Finish`, and that requirement goes in the header comment.

The decoder then rotates three batches through read, decode and emit. To support this, `Plain` becomes const, and the error reporting moves into `EmitBatch`. Tests should check several things: `Begin`/`Finish` calls every index exactly once, with count zero, with count one before and after the helper starts, and when disabled. The decoded output and error codes for truncated or bad files should be unchanged.